The main window and the options dialog call the upload job's procedures directly and include its module headers. The forms should only announce their commands and close requests. The job should decide what each one does, so the form classes stop depending on the job's modules.

Today frmTallyhost wires its buttons and menu items to lambdas that call UploadPage, CancelUpload, ExitProgram, ShowOptions, ShowHistory and OpenWebsite. Its closeEvent asks QueryUnload. That is why the window includes modAddress.h and modTallyhost.h. frmOptions has the same coupling through DetectAddresses, ApplySchedule, SaveOptions and SaveNoticeOptions. I want the forms to expose signals and a std::function hook (mayClose, maySave) instead. The job side then connects them. For the main window, the natural place is MainForm(), which already creates g_form lazily. I restructure it to return early when the form exists, then connect each signal to its procedure once, right after construction, and set mayClose to QueryUnload.

Edge cases: an unset hook must let the window close and let OK accept, or the default would trap the user. Connections must run only once, or commands would fire twice. For the options dialog, LoadSchedule connects scheduleChanged. The detectRequested and maySave hookups still need a look to make sure something sets them. A test should pin down that each menu item and button triggers exactly one procedure call, and that a false QueryUnload keeps the window open.